A change meant for a group of processors can only go out one processor at a time, each send waiting on the previous acknowledgement. Members then pick up the change far apart. The whole group should get its frames back to back, and each member should be acknowledged, resent and given up on its own, without holding up the regular send queue.

In its loop, FrameSender::Run polls the rings for a single Outgoing frame and transmits it. The rings hand out one head at a time and wait for that frame's acknowledgement. A group change pushed through them would trickle out member by member. SendRings now keeps a separate list of group frames. At the top of every loop step, before the ring poll, I drain PollGroup and transmit everything it returns. Fresh frames come out first, as a burst, and overdue ones follow as resends. Putting them in the rings, or in a second ring, would just bring back the head-of-line wait I am trying to get rid of.

Members that are given up come back through a QStringList. I report each one to observer_ the same way a ring give-up is reported, passing true and the address. I check observer_ before each call because it may be unset. That needs the QStringList include.

The test should pin down a few things. Each member gets one frame. The group frames sit outside the short ring. A single send can still be queued and polled alongside them.